The upcoming-calendar test that checks that forgetting the store mid-fetch leaves an empty card, with no error and no stale rows, is timing-dependent. It relies on a fixed reply delay and fixed sleeps, so it can be flaky on slow or loaded machines. The test should drive the in-flight request deterministically so it passes reliably.

Right now the scenario delays the fake `/api/calendar` reply by setting `reply.delayMs = 600`. It then spins 150 ms, hoping the request is in flight, calls `fixture.store->forget()`, and spins 900 ms, hoping the reply has landed and been discarded. Nothing checks that the request actually arrived before the forget, or that loading finished before the assertions run. Under load, either guess can be wrong, and the test then passes or fails for the wrong reason.

I'll hold the request through the test support helpers instead, using a held-answers object on the service and demo for GET `/api/calendar` that hands back the same reply. The steps then become: wait for one arrival, assert `card->controller()->loading()`, forget, release the held request, and wait until loading is false before asserting empty rows, no `upcoming-error`, and `upcoming-empty`. Because the loop runs for both the success and the error reply, both cases get pinned down. The holder probably stays registered on the service, so I reset the service again before `signIn` so it doesn't catch later calendar requests. This needs the calendar support header included.